When a session waits on a permission request that the island can no longer answer, it stays stuck in "waiting for approval". This happens when the request came from a log, or when its hook command has gone because the user answered or abandoned it in the terminal, it timed out, or a restart lost it. The card and counts keep showing a request that is already past. The session should leave that state once its own log shows the turn has moved beyond that request, going to idle or processing. Requests the island can still answer must never be touched.

Today keep_resolvable_only only flags a waiting session's request as not resolvable when no held hook command backs it. Nothing ever moves such a session on, so it waits forever. mark_approval_answered moves any WaitingForApproval session to processing no matter which request it waits on. It also updates last_update but not phase_since. If a stale answer arrives after the session has started waiting on a newer request, it would wrongly clear the newer one. So I'm giving it an optional tool_use_id: when one is given and the approval context's id differs, it does nothing. It will also set phase_since.

The log scanner is the natural place to spot progress, since it already walks the transcripts and rollouts. The store should not read files. So the store exposes two things. The first, unanswerable_requests, lists the non-resolvable waiting sessions with their Claude and Codex ids, the tool_use_id, and a "since" time (phase_since, else attention_at, else last_update). The second, settle_request, applies a verdict. Its guards matter: the session must exist, still wait on exactly that tool_use_id, and that request must still be non-resolvable. Otherwise the scan could race with a hook reconnecting or a new request arriving. When it does move, phase_since becomes now and last_update becomes the larger of the old value and the log time. attention_at is cleared, and a move to processing also clears unread. I'll add count_awaiting_approval next to first_awaiting_approval for callers that need the count.

Tests should pin down that a held request is never listed or settled. A mismatched tool_use_id must leave the store clean. The "since" fallback must go to attention_at when no phase_since is set. A successful settle must set last_update, phase_since, attention_at, unread and dirty as expected. mark_approval_answered must ignore a request id that is not current.